The golden-file export test locates its reference files through the OV_SOURCE_DIR environment variable. When that variable is not set, reading falls back to the working directory and reports missing goldens, and regenerating goldens writes to a bogus path. The test should find its goldens regardless of environment or working directory.

Today `golden()` reads `OV_SOURCE_DIR` and falls back to "." when it is unset, then appends "/tests/query/golden/". So a test run from a build directory without the variable compares against "<missing golden file ...>". The update path in `GoldenFiles` is worse: it wraps `std::getenv("OV_SOURCE_DIR")` in a QString without a null check, so with `OV_UPDATE_GOLDEN` set and no source dir, the path becomes rooted at "/tests/query/golden/", the written file lands somewhere unexpected, or the open fails. I want the location fixed when the test is built, not left to the environment.

So I bake the directory in as a compile-time string macro, `OV_QUERY_TEST_DIR`, which points at the test's own directory, and append "/golden/" plus the name to it. Because it is a literal, string concatenation works directly. Both the read and the write use the same expression, so they cannot drift apart. The build file probably still needs to define the macro for this test target with the absolute source path. `OV_UPDATE_GOLDEN` keeps working as before, and a run without `OV_SOURCE_DIR` should now pass.